Nothing checks that the arrangement model is changed only on the main thread. A worker-thread setter call on samples, tracks or the arranger goes unnoticed. Debug builds should catch it. Tools and tests that never bind an executor must keep working unchanged.

The header offers IsMainThread, which answers true only on the bound executor's main thread and false everywhere when no executor is bound. That is the wrong predicate for asserting ownership. Many unit tests and command-line tools build samples, tracks and arrangers without ever binding an executor, and an assert on IsMainThread would fail for all of them. So I want a second query that also answers true whenever no executor is bound. That means single-threaded use, so anyone may mutate. I implement it beside IsMainThread by checking for a missing executor. I also add a one-line macro wrapping assert around it, so the mutators in the sample, wave panel and arranger, such as SetMuted, SetSelected, SetLocator, SetMarkerA and SetMasterVolume, stay readable. That needs cassert included here.

Using a plain assert means release builds pay nothing and the statements just run. Tests therefore need EXPECT_DEBUG_DEATH. One test should bind a main loop, call a track setter such as SetVolume from a std::thread, and expect death with the predicate's name in the message. The same setter with no binding must still pass.